The numeron command line can answer batch requests only from standard input, so a saved file of JSON requests has to be piped or redirected in. I want `--batch` to accept an optional FILE to read requests from. No FILE, or "-", keeps reading stdin. A file that cannot be read, or a path that is a directory, should be a usage error with a clear message. That error should appear even when the component is not installed. More than one argument should be rejected.

Today main treats `--list` and `--batch` alike: any further argument gives "takes no arguments". RunBatch is then handed std::cin directly. I am splitting the two branches. `--list` keeps its old check. `--batch` allows argc up to 3, takes argv[2] as the path, and otherwise uses "-". I keep an std::ifstream in main and a pointer to an istream that starts at std::cin and moves to the file when one is opened. RunBatch only needs a different stream, so it needs no change.

The file has to be opened in the argument-parsing block, before the object is created. That way a wrong name is reported as exit code 2 rather than masked by the "cannot be created" exit when the registry is missing. A directory can sometimes be opened as an ifstream without failing, so I check std::filesystem::is_directory first, using an error_code so it cannot throw, and report "it is a directory". When open itself fails I include strerror(errno) to give a reason such as "No such file". I open in binary mode so the bytes are read as they are.

The usage text and the batch protocol section need FILE added. The exit-code section should say that an unreadable FILE counts as a usage error. Tests should cover these cases: a real file producing the expected answer line; "-" with empty stdin giving empty output and exit 0; a missing file giving exit 2, both with and without a registry; a directory; and a second argument after FILE being rejected.